Modal windows that open over a session can come out larger than the screen they appear on, so parts of them, including their buttons, sit off-screen and can't be reached. Every such window should fit the screen it opens on, so users can see and use the whole window.

Today makeModalWindow just builds the Window, passing the caller's Dialogs if there is one, and hands it back at whatever size its layout asks for. Nothing checks that size against the screen it will open on, so on a small or scaled display a tall window sticks out. Because every modal window goes through this template, fixing it here covers all of them at once. That is better than adjusting each window class or hard-coding smaller sizes.

I'll declare a helper, fitWithinScreen(window, parent), and call it on the new window before returning it. It shrinks the window only where it would stick out, so a window that already fits keeps its size. The screen should probably be the parent's when there is one, and the helper has to cope with a null parent. Its definition, in the matching source file, still needs writing. A test should check that an oversized window ends up within the available geometry of its screen, and that one that already fits is left at its size.